When apply_updates runs with "N", "n", or a box answered "No", the edits should be discarded. In those cases the test cannot currently check how many changes remain in the dataset, so it skips the check. The wanted outcome is that declining leaves the dataset with no pending changes. The test should then verify the change count in every case, including the decline paths.

The ApplyUpdatesTest.ModesAndTheQuestion table has a pending column where -1 means "dropped by the datasource's request again, not counted here". The loop compares cds.ChangeCount() against pending only when it is not negative. As a result, the "N", "n" and mrNo rows store "Bernd" and return 1, but the test never checks what is left in the dataset. The comment suggests that declining relies on the datasource requesting data again to throw the edits away. Until that happens, the change count is not reliably zero, which is probably why the check was skipped. I expect the declining paths to cancel the updates on the dataset directly, so ChangeCount() is 0 once apply_updates returns. That production change lives outside this test and still needs to be made and checked.

On the test side, I am setting pending to 0 for the three declining rows, rewording the field comment to "changes left in the dataset", and making the ChangeCount() expectation unconditional. I prefer this to keeping the -1 sentinel with a special branch, because the test now pins the observable state in every mode. The mrCancel row keeps 1 pending, which shows that cancel does not discard the edits. The recNo expectation of 2 stays the same for all rows, so discarding must not move the cursor. The stored value "Bernd" for the declining rows must also still hold.